Cameras that are mounted sideways or upside down produce USB recordings and bitmap snapshots that keep the camera's raw orientation. The capture should be able to take a chosen orientation and apply it, from the next frame on, to what is recorded and snapshotted. A recording's header should also report the turned size. This matters because saved footage should come out upright.

At the moment, BeginUsbRecording looks up the running format's fps and hands currentWidth and currentHeight straight to recorder_.Begin. Nothing turns the pictures. I want UsbCapture to hold an orientation behind its own mutex, since any thread may set or read it. SetOrientation stores the canonical value. It then passes TurnOf(orientation) to the recorder through SetTurn and to SampleGrabberCallback's snapshotTurn, so both pick it up from the next frame. The live view is not turned here, because VideoDisplay turns the picture where it draws it.

For the header I read the turn back from recorder_.Turn(), not from orientation_. That way the size matches the turn the recorder will actually apply. When SwapsSides is true, width and height are exchanged. The per-frame headers still confirm the real size, which is how the WiFi path already behaves. Tests should pin down three things: a quarter turn swaps the header dimensions, None and a half turn keep them, and CurrentOrientation returns the canonical value that was set.